The quorin-cli restore subcommand still shows its help text, option description, value name and error message in English, while the rest of Quorin speaks Chinese. Users of the tool read Chinese, so restore's help and errors should be in Chinese too, matching the other subcommands.

In runRestore, the English strings are the --from option's description ("The backup to restore."), its value name "FILE", the command description about checking the backup and backing up current data before replacing it, and the error printed when --from is missing. The other subcommands (sample, import, reliability) are being moved to Chinese in the same pass, so restore is being brought into line with them. I am changing only the user-facing text. The option name "from", the "quorin-cli restore" prefix and the kExitUsage exit code stay as they are, so scripts keep working.

I will follow the conventions the sibling commands use. The value name becomes "文件". Chinese messages use the full-width colon after the command prefix, as in "quorin-cli restore：需要 --from 文件". The warning to close every Quorin window first has to stay in the description. A test should check that running restore without --from still exits with kExitUsage and prints the translated message.